The coarse meshes shown while dragging a part have only facets. There is nothing to draw their outlines with cheaply, so outline mode would still have to go facet by facet. Each coarse level should also carry its outline, with every shared side listed once, so the view can draw it as lines.

Right now the clustering test on the icosphere checks only two things: the shape stays within a cell of the sphere, and the facets face outward. The mesh now also gets a point list and an edge list, pairs of point indices giving each side of the facets once. The test should pin down what the outline relies on. The edge count should be close to three halves per facet, so the ratio of edge entries to three times the facet count comes out near 1 (within 0.02). Clustering leaves a few sides that belong to one facet or to more than two, so an exact match would be brittle.

Each pair must index inside points; I assert that, because a bad index would crash the line-buffer upload. No unordered pair may repeat, so I collect min/max pairs in a std::set, which needs the set header. I keep the test order-agnostic and do not require the lower point first.